The two tests that run a weight sweep as a job of the gate, one watching it progress and one stopping it partway, each build the same setup by hand: the same 301 × 2 × 2 sweep on two workers, the same gate and watching window, and the same block that starts the job and runs it. Only the stop test skips the check that the job actually started. Put the shared setup in one place so each test holds only its own watch and expectations, and make both tests check the job start the same way.

Right now `ARunAsAJobIsWatchedWhileItGoesAndEndsAsTheStraightReplay` and `AStopAskedOfTheJobEndsTheRunAfterTheRaceEachWorkerIsOn` are plain `WeightSweepTest` cases. Each one builds its own setup. It sets `form(1, kRaces)`, widens `factors[0]` to `{"0", "300", "1"}`, derives the parameters, and constructs a `BacktestRun` around a `WeightSweep` with two workers and a total of `combinations() * kRaces`. Then it makes a `JobGate` and a `WatchingPort`. Inside a scoped block it starts `kBacktestJob` and calls `run.run` with a factory that opens `file_` read-only. About a dozen lines are copied between the two. They have already drifted: only the first test does `ASSERT_TRUE(job)`, and the stop test dereferences `*job` with no check.

I want a fixture, `WeightSweepJobTest`, derived from `WeightSweepTest`. Its `SetUp` calls the base `SetUp` first, so `settings_` and `file_` are ready, and then builds the run. `WatchingPort` moves inside the fixture as a nested class, since only these job tests use it. The gate and window become members, `gate_` and `window_`. Each test then sets `window_.watch` to its own lambda before the run starts. A helper, `runAsAJob`, starts the job, asserts it exists, and runs. That gives both tests the start check, which closes the drift.

`BacktestRun` takes its sweep and total in the constructor, and the parameters only exist after the base setup has run. So I hold it as a `std::unique_ptr<BacktestRun> run_` created in `SetUp`, not as a plain member. I also keep the parameters as `p_`, because the stop test needs `p_.combinations()` and the first test replays with `sweep(p_, 1)`. A fixture constructor would be the other option, but it runs before the base `SetUp` has prepared the database, so `SetUp` is the right place.

One thing I need to preserve is where the job ends. Before, the job lived in a block and was released before any expectations ran. In `runAsAJob` it is a local of the helper, so it is released when the helper returns, and the timing stays the same. One catch with `ASSERT_TRUE` inside a void helper is that it only leaves the helper. If the job fails to start, the test body goes on, and its expectations on `run_` will fail too. I accept that here; a caller could add `ASSERT_NO_FATAL_FAILURE` if needed. Member order matters too. `window_` is declared after `gate_` and is destroyed first. The job has already ended by the time members are torn down, so this is probably fine, but it is worth a look if the gate holds on to the port.

The tests keep their meaning. The watched test still checks that `processed` never goes down, that `progressValue()` stays within 0 to 100, and that it reaches "100.00% COMPLETE", not stopped, with the same best as the straight replay. The stop test still asks for a stop once `processed` passes `3 * kRaces`. It then expects `stopped`, at least one completed iteration, and fewer iterations and races than the full count. The watched test's name drops the "ARunAsAJob" prefix, since the fixture name now carries it.

Nothing outside this file should need to change. Other `WeightSweepTest` cases, such as the finish-estimate test that follows, stay on the base fixture. After the change, both job tests should pass as before, and the stop test now also fails cleanly if the gate refuses to start the job.